The command line accepts toolkit options that Qt 6 never reads, so they do nothing. The "=" forms such as --platform=offscreen and -title=Hello are ignored without a word, and a trailing -display with no value slips through. It also accepts -style, -stylesheet and -reverse, which would change the window's look or layout. Only the forms Qt actually reads should be accepted, and the rest refused with the usual message. When no display can be opened, the program should print one clear line saying which display is missing and suggesting xvfb-run, not fail with Qt's own output.

ParseCommandLine strips one or two dashes and cuts the name at the first "=". It then lets through anything whose name is in TOOLKIT_OPTIONS_WITH_VALUE, in either the "-name value" or the "-name=value" form, plus the bare flags reverse, widgetcount, nograb, dograb and sync. Qt 6 reads none of the "=" forms. So --platform=offscreen passes our check, Qt skips it, and the user gets the default platform with no hint that anything went wrong. When a value option is the last argument, the code still increments i past argc, and the argument is accepted with nothing to go with it. The list also includes style and stylesheet, and the flags include reverse. All three would override the window's own look or layout, since the application sets Fusion itself and the layout is deliberate.

I'll rewrite the lists to match what Qt 6 reads: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowicon, icon, qwindowtitle, title, session, display, name and visual take a value, and nograb, dograb and widgetcount are flags. I could keep the "=" split and rewrite such arguments into two before Qt sees them. But that means editing argv behind Qt's back, and the help would then describe a dialect Qt itself doesn't speak. Refusing is simpler and honest. Now any argument with no dash is refused, any "=" form is refused because the whole stripped option is looked up, and a value option with nothing after it is refused under its own name. A small refuse lambda keeps those exits uniform. Help and version are still checked argument by argument, so "-display :3 --version" still prints the version. The help text and the header comment need to name the refused look-and-layout options.

The second need is the no-display case. Without DISPLAY or WAYLAND_DISPLAY, QApplication's constructor aborts with Qt's platform-plugin message, which tells a user nothing useful. I'll watch for that before the constructor runs, through a call in the constructor's argument list, and mark success right after with DisplayOpened(). The message needs to know what was asked for, so the parser now records the -platform and -display values in TCommandLine. The request given to NoDisplayText holds the platform, the X display and the Wayland display. I expect the -display value to stand in for DISPLAY when it is given, but that still needs a look where the request is built.

The message depends on that request. With nothing set, it says neither variable is set. With one display named, it names that display, and with both, it names the Wayland one first and then the X one. If the platform is xcb and DISPLAY is missing, it says there is no X display, and if the platform is wayland and WAYLAND_DISPLAY is missing, it says there is no Wayland display. An unknown platform gets "cannot start the display platform". Every line starts with the program's base name and ends by suggesting xvfb-run -a followed by the path as the program was invoked.

The tests should cover both halves. For the parser, the "-name value" and "--name value" forms must run and record platform and display. The "=" forms, a bare -display, -style with a value, -style=, -stylesheet and -reverse must all be refused, each naming the exact argument. The old -reverse=1 row no longer says anything new. For NoDisplayText, a table over combinations of platform, X and Wayland should pin the full wording, including the base name in front and the full path in the xvfb-run hint.